Service exchanges settle their shared outcomes in two ways today. One is a stale reply that gets dropped. Another is a refused frame that shows the separator notice. The third is an empty reply that shows the network failure box. Each kind of handler goes through its own copy of this settling, depending on whether the failure shows in the kit's box or in the platform's system box. The two copies have to be kept in step by hand. We want one settling path that both kinds of handler use. Callers should say which box to use and what title it carries. Every handler's visible behaviour must stay exactly as it is now.

Right now settleShared takes a title and a MessageBox::Icon, and it calls showNetworkFailure on an empty reply. Next to it sits settleSharedSystem, which repeats the same stale/Refused/NetworkFailure checks word for word. The only difference is that it calls showSystemNetworkFailure. That function uses SystemMessageBox with Ok and IconError under the caller's title. BankCardDialog's lookUpCard and bindCard use the system variant. The login, withdraw, top-up and credit-transfer views use the kit variant. If someone changes how stale or refused replies are handled in one template, the other can silently drift.

I want the failure presentation to be a value the caller passes in, not a choice between two templates. A small struct can carry three things: whether the box is the platform one, the title, and the icon. It gets two named constructors. kit(title, icon) keeps the current defaults of an empty title and WarningIcon. system(title) needs a title, because both system callers supply one, and the icon field is meaningless on that path. settleShared then takes one such argument that defaults to kit(). showNetworkFailure branches on the platform flag. There is a simpler option of adding a bool parameter to settleShared. I'm not taking it, because call sites would read as opaque trailing arguments next to a title and an icon that the system path ignores. The named constructors make each call site say what it means.

All callers need updating, since the old signature disappears. CreditTransferView explicitly passes an empty title and WarningIcon. That is exactly the default, so it can drop both arguments. The withdraw, top-up and login views wrap their titles in kit(...). The two bank-card calls use system(...) with lookupFailedTitle() and "绑定失败". I should still check the rest of the project for any other callers of settleSharedSystem, showSystemNetworkFailure, or the old three-argument settleShared.

A test should pin down the following. A stale outcome shows nothing and returns true. A Refused outcome shows the separator notice on both paths. NetworkFailure with kit() shows the kit box with the given title and icon. NetworkFailure with system() shows the system box with IconError and the given title. Every other kind returns false without showing anything.